In the user report dialog, a report that has not been saved yet never takes the name typed for it. The layout window therefore cannot show that name until the first save. Also, the "Number of Lines" label sits on its own grid row, and the spin box is crowded beside the Specify button. The label and spin box should read as one control, with the button on its own row.

ReportNameExit returns at once when m_new is set, so for a brand-new report m_definition.name keeps its old value. Anything that reads the definition before saving, such as the layout window opened through SpecifyButton, probably still sees the old name. The early return was really only there to protect the DeleteButton logic, since a new report has no opening name to compare with. So I store the trimmed name every time and guard only the setEnabled call with !m_new. The Delete button for an existing report still turns on only when the edited name matches m_openingName. One thing still needs a look: whatever validation or save path runs for new reports, since it may now find a name already set where it used to find an empty one.

For the layout, numLinesLabel is placed at grid cell (4,1), and NumLines shares a row with SpecifyButton at stretch 1. I put the label and the spin box together in linesRow, add a trailing stretch, and place that row at (4,1). SpecifyButton moves alone to row 5, spanning both columns. The buddy for the label does not change.

A test should create a new report, type a name, and check that the name reaches the definition. It should also check that an existing report still turns Delete on and off as the name changes.